Two problems with SDR imports. First, when a later set-up in a download is oriented by its backsight record on a known control point, not on the station it was measured from, the reader ignores that orientation. That set-up's side shots and foresight come out in the wrong directions. They should be turned from the known point, as the first set-up is. Second, a file holding only observations, with no station or point to attach them to, is accepted, and then nothing is imported. Such a file should be refused up front with a clear message, leaving the book untouched.

Today the backsight record ("07") in Execute only takes effect when the current station is the begin point of CurrentTraverse. That holds for the first set-up. In that case the named backsight, if it is a known point, becomes the aiming begin point with its coordinates. For any later station the record is passed over. Take T002, measured from T001 and oriented on the known K: its horizontal readings are probably reduced against an orientation that does not belong to it. K is never observed, so no backsight observation reading can fix this. Its side shots Q1 and Q2, and the foresight to T003, then land in the wrong places.

I want such a set-up treated like the first one. It should start a set-up of its own that begins on the station, a hanging traverse, and it is turned from the known point. The code already has SetUpOnBacksight, probably the path the first set-up takes from its backsight. I call it with the station and the backsight name. On success I re-read the station as the new traverse's begin point, so the existing branch that sets the aiming point to the known coordinates then applies unchanged. I split the old condition into an isKnown flag and a small atBegin check because the second test has to be re-evaluated after the set-up moves.

The condition that separates this case from ordinary traverse continuation matters most. A set-up at T003 whose backsight record names T002, the station it was measured from, is a normal traverse leg and must stay in the current traverse. So I compare SourceNameOf(station) with the backsight and only branch off when they differ. The other guards still apply. With no station, an empty backsight, or a name FindKnownPoint does not resolve exactly, nothing happens. A station already at the begin point keeps the old behaviour. If SetUpOnBacksight declines, atBegin stays false and the record is ignored as before.

The observations-only file is a separate gap in PreScan. It counts "02", "08" and "09" together, so twenty observations under a header pass CheckFormatFound. Execute then drops every one for want of a traverse, and the user gets nothing, possibly only after the parameters dialog. I count places ("02", "08") and observations separately. The sum still feeds CheckFormatFound, so the generic not-SDR message is unchanged. A further check throws, naming the file, when places is zero. That needs the exceptions header. The GTS-7 reader has a similar hole: side shots before any station record count as data. Its keyword counting needs to shrink to the records that actually create something, STN and FS.

For tests, I build a three-set-up zenith download with hand-worked coordinates. T001 is oriented on BS0. T002 is oriented on the known K at azimuth 51.738034 degrees, read 100. T003 backsights T002, its source. The test pins Q1, Q2 and T003 from the K orientation, T003's height as the mean of forward and back levelling, and R1 turned from T003's backsight reading. This shows the continuation case is not split off.

The guarded-import test feeds an observations-only SDR file and a Nikon RAW head through the GTS-7 reader. It checks the exact messages, that no TImportParamsForm opened, that the traverse count stays at one, that the book is not modified, and that the saved book matches the earlier save byte for byte.